The windowed editor does not serve the open project to the MQTT broker or the control page. Only the service does this, even when the machine settings enable them. Users running the editor want Home Assistant and the browser page to work there as well. They also want the editor's status bar to show whether the gateway is connected and where the page is served.

Today the service's source builds the Home Assistant installation list and drives the MQTT gateway itself. The editor application class holds the core, frame, windows, report and organizer but no servers, so nothing in the windowed program starts the gateway or the web server. Rather than copy that service code into the editor, I am moving it into a shared class that both programs own. It starts after a project opens, ticks on the loop, and stops before the project closes. In this header the editor gains a servers_ member next to core_ and an accessor that returns null before the start.

The order matters. I declare servers_ after core_ and before frame_, and in ExitInstance I reset it explicitly before the frame, because it holds a reference to the core. It has to stop after the document closes, so that the last "connection off" reports still reach the broker. The frame's tick hook must be cleared before servers_ goes away. Tick also has to follow a project opened later from the organizer. A test should open a second project and check that the servers follow it, and that the status text is empty while both servers are off.